The menu and toolbar tables initialise their structs by position. Returns like `{query, lines, {}, false}` and the tool-button rows give a string, a name, a character, a hex colour and a list with nothing saying which field each value fills. Editing these tables means looking up each struct's field order. A new field of a compatible type, or two fields swapped, could land a value in the wrong slot and still compile. I want every entry to name the field it sets, so the tables are easy to read and to review. The menus and buttons must behave exactly as they do now.

Right now this file builds its whole menu model from brace-initialised aggregates. `open` returns a `QueryStep` as a query string, the SQL lines, an empty `build` and `false` for `command`. `customers` and `carriers` return a `PickList` with the query, lines, display column and target combo names. Every `MenuDef` is a caption followed by a long items list, and `toolButtons` is a static table of caption, menu item name, glyph character, colour and icon-name list. All of these are positional. Several neighbouring fields share a type, such as the `QString` query and column in `PickList`, or caption and item in the tool buttons. A reordering in the struct declarations would therefore not produce a compile error. The bare `{}` and `false` in `open` mean nothing unless you already know the layout.

What I want is for the field names to sit in the initialisers themselves. C++20 designated initializers do that and leave the types as plain aggregates. I could give these structs constructors instead. But that removes aggregate initialisation, and it still leaves the call sites positional, only with argument order in place of field order. I could also go the way the file already goes for one-off flags, like `restore.reconnect = true` or `clearScratch.command = true` after construction. That works for a flag, but it is clumsy for whole table rows and would break up the static `buttons` list. Designated initializers keep each value right where it is and give it a label.

The rules need care. Designators must follow the declaration order of the struct, so I keep the existing sequence: `.query`, `.lines`, `.build`, `.command` for `QueryStep` and `.caption`, `.item`, `.glyph`, `.color`, `.icons` for the buttons. I should confirm each against the headers rather than assume it. A single braced list cannot mix designated and positional elements, so every top-level field in each list gets a name. In `open` I still write `.build = {}` and `.command = false` explicitly, even though defaults might cover them, so the code spells out the same values as before. The nested contents stay positional because they are list elements, not struct fields: the `QStringList` of SQL lines, the `targets` and `icons` lists, and the `items` of each `MenuDef`. Designated initialisation is still list-initialisation, so narrowing rules for things like the hex `.color` values are unchanged.

The build must compile as C++20 or later, or at least the compilers in use must accept designators without warnings. I need to check the project's language standard setting before relying on this. The same conversion belongs in the other places that build aggregates positionally. Those are grid column definitions, editor descriptors, quick-search terms, `Assign` money mappings, `GroupList` returns and button role rows in the list windows. Doing them all at once keeps the style consistent. Any struct whose fields get renamed later will now break these sites loudly, and that is the point.

Nothing about runtime behaviour should change. `build()` should produce the same menus with the same captions and items in the same order. `toolButtons()` should return the same seven buttons with the same item names, glyphs, colours and icon fallbacks.

A useful test pins that down. It should check the caption of each `MenuDef` and the item count per menu. It should check that `menuItem("N47")` still finds the cash journal, whose first setup step has `build` set to the journal-line builder. For `customers(eh23)` on N24 it should check the column is 客户名称, and for `carriers` the target is `DBComboBoxEh3`. It should also check the tool-button table's `item` and `color` per row, since those are exactly the fields a positional mix-up would scramble.